The outlier statistics and the locate stage know four kinds of outlier: innovational, additive, level shift and temporary change. Seasonal series, such as those fitted with the airline model, can also have a shift that affects only one season and then recurs every period. Today that shows up as a string of additive outliers or a poorly fitting level shift. Users should be able to ask for a seasonal level shift ("SLS") at a given seasonal period. It should be tested against its definition the same way the other types are, and a period that makes no sense should be rejected with a clear reason.

This test file checks the core's `outlier_statistics` against statistics computed straight from the definitions. `regressor` builds each type's regressor at time T + j from the pi weights. `direct` fits the effect and statistic at every T, marking the level shift at the last point as NaN. `expect_agree` demands bit-for-bit agreement for IO, AO and LS, and a relative 1e-12 for TC, whose core regressor comes from a recurrence. The header now adds `seasonal_level_shift` to `OutlierType` and to `OUTLIER_TYPES`. It also gives `outlier_statistics` a period argument between delta and sigma, and `locate_outliers` appears to take one too, between delta and the critical value. So every call here has to change, and the new type needs a reference formula.

The definition is a unit step in one season: 1 at T, T + s, T + 2s, and so on, passed through the filter 1 − pi_1 B − pi_2 B² − …. At offset j that means summing over every i = j − m·s down to 0, taking 1 where i is 0 and −pi_i otherwise. I write it that plain way on purpose, as a sum over the seasons, and not as a recurrence like the one the core probably uses. A copy of the core's recurrence would not test anything. The summation order differs, so SLS joins TC under the 1e-12 relative tolerance and not the exact comparison.

I fix the period at 3 in a file-level constant. It is small enough that the short series in `AgreeWithTheFormulas` still span several seasons, so the recurring step actually shows up. The edge case follows the header's documentation: a seasonal level shift in the last period has its next step past the end of the series, so within the sample it is just an additive outlier. For that reason `direct` must give NaN whenever T + PERIOD ≥ n, alongside the existing last-point rule for LS. The test loops over `OUTLIER_TYPES`, so SLS is covered automatically. Passing PERIOD for every type also shows that the other types ignore it.

For input errors, the header says the period must be at least 2 for this type. With a period of 1 the seasons are one step apart and the shift is simply a level shift. I add a "period 1" case whose message reads "period = 1: a seasonal level shift needs the seasonal period, at least 2". `ErrorCase` gets a `period` member defaulting to 4, so the existing cases keep their meaning without edits. A period of 4 is valid anyway, and the other types do not read it.

The locate tests pass 0 as the period. That works only if the fixture's `types` leaves out SLS, because a period of 0 would be rejected for that type. The default set probably excludes it, since the procedure test in another file names SLS explicitly, but I should confirm what `types` holds there. The same goes for `TakesTheLargestStatisticFirst`, which calls `outlier_statistics` once per type with period 0. If SLS is in that loop, it needs a real period.

The tests should pin down three things. The SLS effect and statistic must match the seasonal sum to 1e-12 at every T. They must be NaN exactly in the last PERIOD positions. And period 1 must be refused with its exact message, while the other types keep their exact agreement and existing errors.